When a function's parameter shares its name with a Python built-in that the function's own generated code calls, the emitted Python breaks. An example is a variable `list` in a function that calls `is_list`, which produces `isinstance(list, list)`. The checker should report this as an error that names the variable and asks for a rename.

Today `check_constant_reads` catches a module attribute read too early, a constant computed from a function that does not exist yet, and a local variable that hides a module attribute. For each function it gathers variable names with `collect_var_names` across every clause term. What it never considers is a variable that shadows a built-in. Once a variable is called `list`, the generated Python reads `isinstance(list, list)`, which looks up the local variable and not the built-in. Nothing warns about it.

I'll collect the built-ins each function uses in the same `for_each_clause_term` pass as the variable names, probably through `collect_builtins_used`. Any name found in both sets is an error located at `fn.span`. The message reads: "variable list in f hides the Python built-in list that its code calls; rename the variable". I'll scope this to built-ins the function really calls, because flagging every built-in name would reject harmless code. The header comment needs to cover the new case as well. A test should pin the exact message and that the error points at the function definition's span.